In the test file, one line of the comment that belongs to the running-call test sits above the input-port test instead. The input-port test's description then opens with a sentence about calls, and the running-call test's description starts mid-thought. The aim is for each test's comment to describe only its own test.

Above InputPortTest.IsTheChannelsElseThePortAtTheSamePlace, the comment begins with "A client calls while one of its running output streams names a call's role;". That line is about running calls. Its other half, "another stream of it, or a stream of its that is not running, does not count.", sits alone above RunningCallTest.IsARunningOutputStreamWithACallsRole. The opening line was probably misplaced when the tests were rearranged, so each comment now reads wrong. I will move that single line down so it sits right before its continuation. The input-port comment then starts with "Sound goes to the input of its channel".

This fixes comments only. Neither test changes, so there is nothing new to test. Alongside this, needsTap in AppSetting is being rewritten to use a new OutputLevel::isFull, and its comment is reworded to match. That change needs no edit here.